The preview-scale code computes the canvas pixel count twice, by hand, in two places. Each copy clamps width and height to at least 1 because the page can report a zero size while it lays out. The band fit also reads the path-trace band size through a bare array index. I want one shared canvas-size helper with the reason for the clamp written down, and the path-trace band read by name. Preview behaviour must not change.

Both leastPreviewScale and fitPreviewToBands build the pixel count as a double: max(width,1) times max(height,1). The clamp is there because the page can report a zero-sized canvas mid-layout, and a zero count would make the divisions under sqrt blow up. Nothing in the code explains that, and the two copies could drift apart. I'll pull the expression into one function in the anonymous namespace with a short comment giving the reason. It has to be defined above the public functions that call it. fitPreviewToBands also reads budget.tilePixels[1] with a bare index. Reading it as passIndex(FramePass::PathTrace) says which band is meant. I'm assuming that index maps to 1 and need to check passIndex to confirm.

The arithmetic stays the same. The bandsTimed early return and the clamp between previewFloor(budget) and 1.0 are untouched. Tests should check that a 0×0 or 0×N canvas gives finite results from both functions, the same as a 1×1 or 1×N canvas. They should also check that leastPreviewScale never goes above kMinPreviewScale, and that fitPreviewToBands leaves previewScale alone when bandsTimed is false.